When the XML server-parameter file has an entity inside its declaration, reading resolves the entity, and any write through the API puts it back unescaped. The saved file then no longer reads back as it did. Such writes should be refused, leaving the file untouched.

The test file already checks that a damaged or incomplete file is left alone and that a missing file is not created. No case covers a file that parses fine but cannot survive a round trip. A declaration like encoding="&quot;>" is an example. The reader resolves the entity. The writer probably emits the declaration text as it holds it, with the entity resolved. The rewritten declaration then carries a bare quote and a closing bracket, which changes how the file parses. Before replacing the file, I want the writer to check that what it serializes reads back equivalent. If it does not, the writer should fail with return code 6, and the file and directory should stay as they were.

The test should pin down several things. WriteSrvParam and WriteServiceParam both return 6. The file bytes are unchanged. No temporary files are left behind. A later read of "port" still returns the empty string, so nothing partial was written.